The collection tree view builds its hierarchy with its own inline code. That code skips repeated ids, links each node to its stored parent, and cuts parent loops so that no nodes disappear. Other screens that show id/parent trees need the same rules, and keeping separate copies risks them drifting apart, for example one screen hiding nodes on a cycle while another shows them. I want this screen to use one shared tree-filling behaviour. What the user sees must stay the same: the same items, order, nesting, level-type data, tooltips and depth icons.

Today FillCollectionTree clears the tree and creates one QTreeWidgetItem per distinct treeId, keeping the first occurrence. It stores the id under kTreeIdRole, the levelType under kLevelTypeRole, and sets the title as a tooltip. It then resolves each item's parent in input order. If a parent would close a loop, the link is refused and the item goes to the top level, so nodes on a cycle are still shown instead of being lost. After that it walks the finished tree, counts parent links to find each item's depth, and sets a depth icon for depths 1 to 3.

None of that is specific to collections except kLevelTypeRole and the icons. Another screen also needs to fill a tree from id/parent rows, so I am moving the generic part into a shared helper. It takes rows of id, parent id and title plus the id role, fills the widget and returns the items keyed by id. A small shared depth function replaces the hand-written parent-counting loop. I am not making the helper generic over extra roles or callbacks. The returned map is enough for a caller to attach its own data afterwards, and that keeps the helper simple.

The one subtle point is duplicate ids. The old code kept the first node's levelType for a repeated treeId. When I set kLevelTypeRole after filling, I loop over all nodes, and a later duplicate must not overwrite the first one. So I only set the role while it is still null. The clearing, the tooltip and the loop cutting must now come from the helper. I still need to check that it clears the tree, sets the tooltip the same way and keeps insertion order, or this screen will quietly change. Probably it does all three, since it comes straight from this code.

Tests should check these cases. Duplicate ids keep the first node's levelType. A two-node parent cycle still shows both nodes, with one at the top level. A node with a missing parent becomes a top-level item. The depth icons match nesting depth 1 to 3, and deeper nodes and top-level items get no icon.